Every GP0 word costs too much. A busy field sends tens of thousands of words, and each one goes out of line through the GPU device and then through the record tap's full per-word handling: the sync check, the phase switch and the full verify. Yet most of these words sit inside a command. For such a word the kit only buffers it and nothing is dispatched. I want the per-word cost of these inner words cut sharply. What the tap records, how it checks the kit's framing, and how it drops and resynchronises on disagreement must all stay exactly as they are.

Today `GpuDevice::gp0` lives in the source file, along with `censusMark`, `noteAccess` and the free function `commandStateOf`. So each word pays several calls before it reaches `Gp0RecordTap::onGp0`. `onGp0` always takes the general path. If the tap is not synced, it resynchronises when the kit is idle. Otherwise it dispatches on phase and then verifies the kit's framing against its own. On disagreement, `verify` desynchronises and resynchronises if the kit is idle. After that comes `checkDrawState`, which is itself an out-of-line call, even though it usually returns at once because neither the model nor the register revision moved.

I want to split off the common case rather than try to tune the general switch. A word is "inner" when three things hold:
- the tap is synced,
- this word is not the command's last (`words_.size() + 1 < expected_`),
- in the command phase, the opcode word has already been taken,
- otherwise, the tap is in the quad's fourth-point phase.

For such a word, nothing should run. The tap only needs to note the word's place, keep the word, and confirm four things about the kit: no word was dropped, no command ran, the kit waits in the expected state, and its FIFO depth equals the tap's word count. The expected state is idle in the command phase and quadSecondHalf while waiting on the quad's fourth point. These are probably the same conditions `verify` applies to such a word after the switch, and I need to confirm that against `takeWord`'s switch. That includes clearing `completed_` and calling `notePlace` before the push, so the place index matches the word's position.

Any other word goes to what is now `onGp0`'s body, renamed `takeWord`. The first word of a command, the last word, and every word while unsynced all go there, because they set up or execute a command.

To keep the disagreement handling identical, I'll move verify's desync-and-maybe-resync into one cold, non-inlined helper that both paths use. I'll make `onGp0` a small inline dispatcher. I'll also split `checkDrawState` into an inline revision test and an out-of-line `compareDrawState`. On the device side, `gp0`, `censusMark`, `noteAccess` and `commandStateOf` move inline into the header, with `commandStateOf` becoming a static member. The header then needs the kit's port constant and the command-state constants, so `kGp0Port` gives way to `GPU_PORT_GP0`.

A test should feed multi-word polygons and quads and check two things: that the records and the placed words are unchanged, and that the draw-state check still fires when registers move. It should also inject a dropped word, or a kit framing mismatch, in the middle of a command and check that the tap drops and then resynchronises once the kit is idle.